The fault-matrix test runs every failure row against every action column, and much of that time is spent on cells that can't fail in a way any other cell wouldn't. The silent-handshake row sits through the same connection time-outs in each column that has no session. The damaged-frame rows all end with the same "Socket error" status, and the transport-level tests already tell those frame faults apart. I want the matrix to skip such duplicate cells while still checking, for every failure kind, at least one cell that ends the way it should. The test name should also say what each cell checks.

Today `AllCells` crosses each entry of `kFailures` with each entry of `kActions` and builds a cell for every pair. The letter in the row's `outcome` string gives the expected end: A answered, C from configuration, F failed, N no session. So SilentHandshake runs in all five columns. Each of its N cells waits out the handshake time-outs the row declares, and they all end the same way. The row's C cell doesn't stand in for them, because it ends from the configuration. ShortLength, HugeLength and InvalidBody each repeat WrongMagic's "CFFFA" pattern with the same "Socket error" text. At this level they only confirm a result that the frame-reading tests already separate by cause.

I'll let a cell be marked as not run, using a '-' in the outcome string, and have `AllCells` skip those positions. I considered deleting the three damaged-frame rows or keeping a separate skip list. I'm keeping the marker because the grid stays one readable table, and each failure kind keeps its row with its own agent behaviour and expected text. So every kind still runs at least once. WrongMagic stays full as the representative damaged frame. I'm spreading the other three across different F columns so that each of those columns meets more than one kind of bad frame. SilentHandshake keeps its C cell and one N cell. The other time-out cells are the costly duplicates.

On edge cases: the skip has to happen before `EndOf` is called, so '-' never gets mapped to an end. The outcome string keeps one character per action, so positions still line up with `kActions`. The header comment on the outcome letters has to explain '-' and why these particular cells are left out. Otherwise a later reader may take the dashes for missing coverage and fill them back in. The parameterised test name changes to say that a cell ends with its status within the time-out and keeps every record. That's more exact than "as specified", and it matches how sibling suites are being renamed.

The remaining cells still have to pass the same checks as before: the expected status, the time bound, and the wanted request records. The generated parameter list should contain no cell whose outcome is '-'. I should also confirm that each row still produces at least one cell, so that no failure kind silently drops out of the matrix.